The protocol client currently opens and owns the full statistics database itself, which ties the protocol layer to the SQLite-backed store. The client should hold only the narrow statistics view it needs, and the statistics side should open the store and hand it over. The existing behaviour must stay: the database is created in the program folder, an unopenable file is reported once and the client keeps working without statistics, and the statistics window still reaches the whole store.

Today `TTavolin` has an `OpenStatsStore` member, and `Stats` holds a `TStats` directly. The tests call `tavolin->Stats->AddUserIP(ip, nick)` in the store's own argument order. `TStatsSinkAdapter` only borrows a `TStats&`, and its comment warns that it must not outlive the store. `TStatsSink` lives under statistics even though the protocol side is what consumes it. So the client cannot hold just the interface without someone else keeping the store alive, and that is why it ends up owning the concrete type.

I will move the sink interface to the protocol side and make the client keep a `TStatsSink`. The adapter will own the store through a `unique_ptr`, which removes the lifetime caveat. The other option the code suggests is to keep the borrowing adapter and park the store somewhere beside the client. That brings back two objects whose lifetimes have to be kept in step. Opening becomes a free function on the statistics side that takes the client, opens `Statystyki.db` through `OpenStats`, wraps the result and calls `SetStats`. The statistics window needs more than the sink offers, so I will add a small accessor that downcasts to the adapter and returns the store, or null for any other sink.

Edge cases: a null store must give a null sink, so a failed open still leaves `Stats` null and reports through `onError` exactly once. The accessor must return null for a null sink. While I am in the catch blocks, I will record each swallowed failure with `ContainedFailure`. The callers in the NetTools wiring, the notices test and the stats tests all need updating. The wiring tests should pin down three things: the file is created, the store reached through the sink feeds `OtherNicks`, and a corrupt file gives one error naming `Statystyki.db` with `Stats` left null.